When a request fails because the server does not accept within the timeout, the client reports "not connected". The pending connection attempt is left running, though. If the server accepts it later, an empty connection stays open at the server until the user presses Go again. A late connection like this should be closed at once, send nothing, and raise no second finished signal or extra message. That way a slow server is not left holding a dead, silent connection.

Today timSocket_Timer, while in the Connecting state, calls fail with NotConnected and deliberately leaves the socket alone. The comment there says the next request closes it. onConnected returns early whenever the state is not Connecting, so a connection that completes after the timeout is simply ignored and stays open. I do not want to abort the attempt in the timer, because the documented behaviour of start keeps the attempt alive until the next call. Instead I split the guard in onConnected. A signal from a socket other than m_socket is still ignored. But if m_socket connects while we are no longer Connecting, I call disconnectFromHost and discardSocket without emitting finished or posting a message. I update the comments in the timer and on start to match. The next request still closes any attempt that never got through.

The test needs a listener whose backlog is full, so the SYN stalls past the client timeout. SilentListener gains makeRoom, hasPending and accept for this, and the test needs poll.h. After run returns NotConnected, I clear the spy and make room. Then I wait for the kernel's SYN retry to queue the connection, accept it, and check that it becomes readable with a zero-byte read, meaning an orderly close with no payload. Finally finished stays at zero and m_messages keeps its one entry.